Every record type protects itself against a failed decode on its own terms. Some wrap their decode in a keep-on-failure helper, some in a whole-record helper, and the list records copy and restore their container by hand. The rule is the same everywhere: a failed decode leaves the record, and its tagging, as it was. But each type implements it differently, so the behaviour can drift. The wanted outcome is that this rule holds uniformly for every record, lists included, with each decode working on clean state and only committing on success.

Right now `listDecode` has two branches. When `info.elementIdentifier` is 0, it decodes straight into the live list. It relies on the container's own `fromASN1Object` keeping its components and tagging when it fails. When an identifier is set, it copies the whole sequence into `before` and decodes. If any component's first byte differs from the expected identifier, it assigns `before` back before reporting the `wrongElement` text. Either way `Access::takeTagging` runs only on success. The copy exists only because the function is responsible for undoing its own partial work.

Other records are moving their keep-on-failure handling out to a shared path. `RPersonalName`, `RBuiltInStandardAttributes` and `RContentInfo` drop their `keepOnFailure`/`decodeWhole` wrappers and just read into fresh state. Once `listDecode` is likewise handed a fresh container, restoring it is pointless, so I drop `before` and merge the branches. The function decodes once, runs the identifier loop only when `info.elementIdentifier != 0`, and takes the tagging at the end. I rename the parameter to `fresh` so the assumption is visible. Keeping the copy would be harmless but would hide whose job the rollback is. Every caller of `listDecode` still needs a look to confirm it really passes a container that is committed only on success.

Edge cases: an empty list skips the loop and succeeds. With identifier 0, any elements are accepted. A bad container still returns 1 with the container's error message. Tests should pin down several things:
- A failed decode of a list record, both from malformed DER and from a wrongly tagged element, leaves the earlier elements and tagging in place.
- A successful decode takes the new tagging.
- The wrong-element message carries the offending identifier.